Three things go wrong after a conversion has ended badly or even well. First, when the encoder thread meets an error that nothing expects, such as the muxer throwing, the log does not give its reason the way it does for the picture thread. Second, a model stays alive in its window after a conversion ends, and its output names seem to stay claimed, so a later conversion into the same names from another window or process finds them busy. Third, when the trailer cannot be written, the intermediate file is left behind. Without an index no player can play it. It should be removed, and the log should say so.

Today the write-failure case in this file checks that the intermediate file stays and has grown no larger than the size limit. That check treats a half-written file as a result. But a file whose trailer was never written has no index, and no player can open it. Keeping it only leaves junk under the name the user expects. The companion refusal test separates the cases: after a refused packet the conversion still writes its trailer, and the file plays and stays. After a refused trailer it does not. So I want the conversion to delete an unfinished intermediate and log a line ending in "could not be finished and cannot be played; it is removed." I will change the fault checks to match. The file must be gone, and that line must be in the log. The error_code is still needed for the final remove_all, so it moves below the new checks.

The encoder thread is the second gap. There is already a test that stops the reading on an unexpected error from the picture thread. I will add the matching test for the encoder side, using the write-refusal hook in its throwing mode on the video packet. The test asserts that exactly one packet was refused and that the recorder saw a single failed end. It also asserts that the log carries "The conversion stopped on an unexpected error: the muxer is gone" followed by the usual "Error occurred." The exact wording pins down that the exception's own message reaches the user, not just a generic failure. The refusal object is scoped so that it is gone before the outcome is checked.

The third gap is the output name claim. The model outlives the conversion because the window holds it. If the name hold is released only when the model is destroyed, a second conversion into the same names is refused while the first window is still open. The test keeps its own shared_ptr to the model, so the model outlives the conversion just as in a window. After a successful end it opens a fresh OutputNameHold on the output path and expects Held. I run it both with and without the metadata step, because those paths end differently and each must let go. Which path outcome.output names in the metadata case probably needs a look, so that the test checks the name that was actually claimed.

The production side has to change to match. That means the clean-up of the unfinished file after a failed trailer, the reason in the log for exceptions on the encoder thread, and the release of the hold at every end of a conversion, not at teardown. I still need to check where each of these lives.

A few edges are worth care. A refused video packet must still leave a playable file, and the other suite checks that. The names test must fail if the release happens only on failure or only on the no-metadata path, which is why it loops over both.